The Wayland saver draws every output's scene through one shared EGL context, made current on each surface in turn. It never asks whether a surface keeps its back buffer across swaps, and it has no buffer-age information. The scene layer therefore cannot tell which frames still hold their previous picture and which need a full redraw. Each output's surface should have its own GL context, so switching between surfaces never disturbs another's picture. Each surface should also report honestly what it keeps after a swap: preserved, buffer age, or nothing. That lets the scenes decide how much to redraw.

Today the EGL wrapper opens the display and picks the first exact 8-8-8 config that eglChooseConfig returns. It creates one compatibility-profile context and keeps it in context_. CreateSurface hands back an opaque pair of a wl_egl_window and an EGLSurface. MakeCurrent, Swap, ResizeSurface and DestroySurface each take that void* and cast it back. Every output binds the same context in its turn. The interface says nothing about what a swap leaves in the back buffer. The saver's comments and the other platform fillers now speak of a per-window context filler with a swap promise, a buffer age, a proc-address lookup and a release. This file has to become an EGL implementation of that interface.

The cause is structural. One context shared across surfaces puts all of them in a single set of GL state. There is also no channel for swap behaviour, so nothing above can trust old pixels. My plan is to give each surface its own compatibility context, created in CreateSurface. Open still creates one context, but only to prove the driver can give a compatibility profile. It then destroys that context right away, so the one-line refusal still happens at Open rather than later, per surface. With no shared context left, Close no longer destroys one. It terminates the display and clears the new flags.

For swap behaviour I prefer a config that supports EGL_SWAP_BEHAVIOR_PRESERVED_BIT among the exact-888 ones. The scan keeps the first exact-888 config as a fallback and takes any later one that can preserve. It stops once a preservable config is found. Preservation is requested with eglSurfaceAttrib, but I only believe it when eglQuerySurface reads back EGL_BUFFER_PRESERVED. A driver might accept the request and ignore it, and I would rather report Undefined than trust pixels that are not there. If preservation does not hold, the promise is BufferAge when the display's extension string names EGL_EXT_buffer_age, checked with the shared HasGlExtension helper, and Undefined otherwise. BufferAge queries EGL_BUFFER_AGE_EXT on the surface each frame.

ProcAddress matters now that callers resolve GL through the filler. eglGetProcAddress only covers core entry points where EGL_KHR_get_all_proc_addresses holds. So I fall back to dlsym(RTLD_DEFAULT) for GL 1.1 symbols exported by the linked library, which brings in the dlfcn include.

Failure cleanup in CreateSurface has to unwind in the right order. If the context fails, return null. If the window or the EGL surface fails, destroy whatever window exists and the fresh context. Release unbinds, then destroys the surface, the context and the window. The swap interval of 0 is still set once after the first successful MakeCurrent. The header is renamed from egl_context.h to egl_display.h and the class to TEglDisplay. The saver's includes, its TOutputScene member (now a TGlContext) and its Open/Close calls follow that rename. The filler also needs to be wrapped wherever the saver builds each screen, which still needs a look.

A test should pin down the promise selection. A config that reads back preserved must give Preserved. A config where the request is ignored must fall to BufferAge when the extension exists, and to Undefined otherwise. A driver without the compatibility profile must still fail at Open with the same message. Failures during surface creation must leak neither context nor window. A test should also check that making one surface's context current leaves another surface's GL state untouched.